Velkaro shows all of its user-facing text only in Turkish, so anyone running it under a non-Turkish locale cannot read the menus or messages. It should also speak English. The language should follow the user's locale environment, Turkish when that names Turkish or is unset or the C/POSIX default, English otherwise, and the user should be able to choose a language that takes effect on the next start. Any text without a translation must still appear in its Turkish original, and text sent to the engine must keep working in its code page.

Today every user-facing string is written in Turkish in the source and passed through `Tr` and `Tr1254`. `Tr1254` converts to the engine's code page 1254, and the existing test checks that "Altyazı İndir" comes out with the right single-byte letters. `FillIn` puts each value into its %n slot. Nothing picks a language, so those helpers just hand back the Turkish they are given. The lack of English comes from that: there is no translation table and no notion of a current language.

My plan is to keep the Turkish source strings as keys and look them up in an English catalogue that is built into the program as a byte blob, `kEnglishCatalogue` with its size, and read by a small `TCatalogue` type. I considered putting the English next to each call site or in a compiled table of pairs. The key lookup wins because call sites stay unchanged, and a missing entry can fall back simply by returning the caller's own pointer. That fallback is worth pinning down: in English, `Tr` on an unknown string should return the identical pointer and not a copy. In Turkish, `Tr` should also return its argument untouched, and `Tr1254` should still encode ü and ç in 1254. English through `Tr1254` comes out as plain ASCII, so "Türkçe" becomes "Turkish".

The language is process-wide state behind `SetLanguage(TLanguage)`. Every existing test assumes Turkish, so the English tests go in a fixture that switches to English in SetUp and back to Turkish in TearDown. That keeps test order from mattering.

Choosing the language from the locale is its own function, `LanguageOfLocale`. It takes an environment lookup as a callable, so tests can feed maps instead of changing the real environment. It follows the gettext order: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and not empty decides. LANGUAGE is a colon-separated list, so I take its first entry, and a LANGUAGE of only ":" counts as nothing and falls through. C, POSIX and C.UTF-8 map to Turkish, since the program's default is Turkish. A decided value whose language part is "tr", compared without regard to case, gives Turkish, and anything else gives English. The language part ends at '_', '.', '@' or the end, so "trk" must not match just because it starts like "tr". The table test should cover these cases, including LC_ALL=C winning over a later English LC_MESSAGES, and it should print the variables on failure.

For the user's choice I need `LanguageCode` and `ParseLanguage` to round-trip, accept codes in any case such as "EN", and reject "english" and the empty string with nullopt. Wiring this into settings and a language menu ("&Dil", plus the message that the choice applies at the next start) happens in other files, and I still need to look at how startup calls `SetLanguage` before any text is built.

The catalogue parser has to survive a truncated blob, because it reads raw bytes. I will test every prefix length of the real catalogue. Each cut must parse within its bounds under the sanitizers and never hold more entries than the whole. If it still finds "&Dil", the value must be exactly "&Language". An empty span must give zero entries, and the full catalogue must hold at least three. That ensures partial entries are dropped, not read past the end.